When a street sits alone under its name, it should be written as the first street of that exact name, with each of its name forms ranked 0, in every street section (7, 20, 21 and 22). Readers depend on these partial-name ranks and start flags, and the first street of each section must start its exact name.

WriteBlock passes every block that gets past its early return through the general ranking path. That path gathers the block's exact names into a vector, sorts them with a Compare at 255, and ranks each name's J and K forms. A one-street block has nothing to rank against, so doing all that work for it adds nothing. It probably also lets the lone street come out with the wrong start flag or non-zero form ranks. I would rather state the answer directly than depend on the general path handling a degenerate case correctly. When block.size() is 1, I set block[0].field to 1, meaning first of its exact name with forms ranked 0, write it, clear the block and return. Blocks of two or more still go through the full ranking.

While I am in Run, m_streetNames grows one name at a time and rehashes again and again. Reserving kNameCache buckets up front avoids that. Tests should read every non-compact record in sections 7, 20, 21 and 22. They should check that partial_low and partial_high are 0 and that record 1 has partial_flag set.